The splay step in TQRCompress reads and writes the Link table through raw byte pointers and memcpy. This makes the node arithmetic hard to follow and easy to get wrong. I want SplayPath to address links as ordinary array elements. Behaviour and compressed output must stay exactly the same, so the code is clearer to read and to maintain.

SplayPath treats every node as the byte offset of its links. It casts Link.data() to a byte pointer and reaches the link on side s of node o at byte o + 2s. It then uses memcpy to fetch the sibling link b, store a in its place, and write b into c's link on sideA. Every link is a uint16_t, so this whole byte view is indirection. Link[o / 2 + s] names the same two bytes as long as o is even. The Up indexing by o >> 2 suggests nodes are four bytes, which means two links, so the offsets should be even, though I want to confirm that every producer of node offsets keeps them even. With that holding, I can index with (d >> 1) and (c >> 1), take a reference to the sibling slot, and drop the memcpy calls and the reinterpret_cast.

b becomes an unsigned read from a uint16_t, so its value is the same and Up[b >> 2] behaves as before. I narrow it back to uint16_t when I store it. I also update the comment to describe link indices. A test should run round trips and check that compressed bytes are identical to the current output, with KeepUp both on and off.